The temporaries that every expression gets still take more memory than they need. A program creates one unnamed temporary per expression and has only a few named variables, so the per-object size of Ident sets the interpreter's memory use. Today an Ident keeps two separate optional heap strings, one for the name and one for the string value, and each costs its own pointer even when both are absent. The goal is a smaller Ident, with names, string values, save/restore and "missing reads as empty" behaving exactly as before.

At the moment Ident carries two owning pointers: name, a unique_ptr to a const string, and valueString, a unique_ptr to a string. A temporary built from a non-empty string gets only valueString. A named identifier gets only name until something writes into stringSlot(). isEqual, getString, nameText and rawString each check their own pointer and fall back to empty when it is null. The header comment says this puts a temporary at 64 bytes, against 112 for inline strings. Most temporaries have neither string, so the second pointer is pure overhead in most objects.

My plan is to fold both strings into one heap struct, Texts, holding name and value, behind a single unique_ptr. Each Ident then keeps one pointer, which I expect brings a temporary to 56 bytes. The price is that an identifier with only one of the two strings also allocates an empty string for the other. That is cheap next to the pointer saved in every temporary. Putting the strings back inline would lose the space already won.

Now that name is a plain string inside the struct, it is no longer const, so only discipline keeps it fixed after construction. nameText() becomes the single place that reads the name, and isEqual and getString go through it. stringSlot() creates a Texts when none exists. restore() still skips allocating when the object has no texts and the saved value is empty. Both constructors in the source file need updating: the Buffer constructor builds a Texts holding the name, and the string constructor builds one only when the value is non-empty. Tests should check that temporaries give empty names and match only empty text, that named identifiers keep their names after a string assignment, that save/restore round-trips with both empty and non-empty strings, and, if practical, a static_assert on sizeof(Ident).